ASCII case folding is hand-written in several places across the unzipper: the drive root for span detection, volume-label lookup, the ".exe" check, entry-name comparison and the lower-casing of names. Some copies use locale-dependent std::toupper, others use ad-hoc arithmetic. All of them should fold ASCII the same way, without depending on the locale, so that drive-root and name handling behave identically everywhere.

In this file ReadDirectory takes the first three characters of FZipName through a local UpperLeft3 helper. That helper calls std::toupper on each byte, so the result depends on the current C locale. A drive root like "a:\" is fine, but non-ASCII bytes could be changed under some locales. The same substr-and-toupper loop is copied into PartLabelMatches, and HasExeExtension uses the same toupper pattern. Meanwhile entry_name and the name comparer each carry their own hand-rolled ASCII fold. I plan to route all of these through one shared ASCII case header, and I will take the left-three slice from the path_text helper LeftChars instead of calling substr directly.

Here, UpperLeft3 and the include of <cctype> go away. The span-mode decision stays the same: root[1] == ':' plus IsRemovableDrive gives mode 1, and anything else gives mode 2. I still need to check that LeftChars returns the whole string when FZipName is shorter than three characters, because the size() >= 2 guard depends on that. Tests should cover a lowercase drive such as "a:\x.zip" producing "A:\", names with fewer than three characters, and non-ASCII bytes left unchanged.